Reading a sized object file from an open descriptor is slower and more memory-hungry than it needs to be. Today each picture's bytes are copied out of a small read buffer into an allocation of its own, so a file with many pictures costs many allocations and copies. A regular file with a known size should be loaded with a single copy of its bytes and a single allocation, with the pictures lent from that memory, and later changes to the file by another program must not affect what was loaded. Files that report size 0 must still read correctly to their end.

Right now ReadPath opens the file, runs fstat, and passes anything with a nonzero st_size through FdReadBuffer marked seekable, handing RecordReader an istream along with the size. That buffer reads in 64 KiB blocks (larger reads go straight into the caller's storage), and seekoff uses lseek so skipping costs no reading. Every picture still arrives through the stream and gets stored separately, which means one allocation and one copy per picture. The underlying problem is that a stream gives the reader nowhere to lend from. RecordReader can probably already be built from a shared_ptr<MappedFile> and lend pictures out of it, so what I need is a MappedFile that holds the file's bytes.

MappedFile::Open would map the file itself, but a shared mapping picks up whatever another program later does to the file, truncation included. I'd rather copy the bytes into private memory. MappedFile::Read takes the fd that is already open, makes one anonymous mapping, requests huge pages, populates every page up front so the copy doesn't fault page by page, and then reads until it reaches size or EOF. When the file turns out shorter than fstat said, size_ shrinks to the number of bytes actually read, so the destructor has to munmap the length that was mapped, not size_. That is why the separate mapped_ field exists. Vector-backed instances keep mapped_ at 0 and are never unmapped.

In ReadPath, size 0 keeps the stream path, because /proc files only produce content as they are read. FdReadBuffer is now used only in that case, so I can drop the seekable flag and the seekoff/seekpos overrides, since a stream has no size to seek against. When Read fails, I close the fd, fill refused with openError and a CannotOpen message built from SystemErrorText(error), and return it, the same way the earlier refusal in ReadPath does. The fd can be closed before parsing because the bytes already live in their own memory.

Tests should check that a sized file yields the same objects as before and that its pictures point into the shared buffer rather than into copies. A file that shrinks between fstat and the read should give a short buffer and not garbage or a crash. A size-0 file, or a pipe-like input, should still read completely through the stream path. A read error should come back as a refusal carrying the system error and message.